The end-to-end fuzz harness behaves badly as a guest of libFuzzer. When the sandbox is built, it permanently moves the process's working directory into its output folder. libFuzzer reads corpus and artifact paths relative to the directory it was started in, so those paths stop resolving once the harness is set up. The harness also leaves its temporary tree behind after it exits, and because every run writes about a dozen files, it spends too much time on disk I/O. The working directory should change only for the duration of each run. Temporary files should be cleaned up on exit and, where possible, kept in memory.

At present the Sandbox constructor calls mkdtemp under temp_directory_path(), creates in/ and out/, and then calls fs::current_path(out) once, for good. Everything after that runs in out/. That includes libFuzzer's own handling of corpus and crash files given as relative paths, and this is probably why they go missing. The check loop in LLVMFuzzerTestOneInput also depends on that cwd, because it opens paths[n] as relative names. Nothing ever removes the root directory.

My plan is to scope the cwd change to the call that needs it. Just before RunDriver I save fs::current_path(), switch into box.out, and switch back right after the driver returns. The driver keeps seeing out/ as its working directory, which it has to, because the output names are relative to it and out/sub and out/plain exist to exercise that. The checks then join box.out with paths[n] explicitly instead of relying on the cwd. I keep the empty-name test ahead of is_regular_file, since joining an empty name would point at out/ itself; that just fails the regular-file test anyway, but the early check makes the intent clear. An RAII guard would restore the cwd even on an exception. A plain save and restore is simpler, and I am assuming RunDriver reports through its status and does not throw. That assumption still needs a look, and how Fail behaves matters too. Giving the driver absolute paths would avoid touching the cwd at all, but it would stop testing names resolved relative to the working directory.

For speed I use /dev/shm as the base when it is a directory, checked through an error_code overload so a missing path does not throw, and fall back to temp_directory_path() otherwise. A destructor then calls remove_all on root, also with an error_code, so cleanup can never abort on shutdown. A test should confirm that the cwd after a run matches the cwd before it, and that a run with all its inputs still finds every output file under out/.